Emptying a table that has BLOB columns currently throws away every BLOB block the table owns. That includes blocks still held by a record buffer that a dataset is editing or inserting but has not posted yet. When that buffer is later posted or read, its BLOB values point at blocks that no longer exist. Deleting all records should free only the blocks that belong to stored records, and leave pending buffers intact. The table also needs a way to tell a stored record's BLOB references apart from a pending buffer's.

In `deleteAllRecords`, the fast path (every record visible, none referenced) takes the write lock, clears the record manager and then calls `m_blobs.clear()`. That wipes the whole block store in one go. The store is not owned only by stored records, though. A dataset that is inserting or editing writes BLOB values into blocks before it posts, and other code now tracks those pending blocks: cancel receives the active buffer, and the result table frees pending blocks on error. A blanket clear pulls blocks out from under those buffers, so a later post stores dangling references.

My plan is to free per record instead. I will walk the stored records with `rm.get` in `Next` mode from the first record and call the existing `freeBlobsLeaving(record, nullptr)` on each one. That has to happen before `records(10014).clear()`, while the records can still be read. The helper should be `noexcept`, because it runs in the middle of clearing under the lock. If reading a record throws, its blocks and those of every record after it simply stay allocated until the table goes. Leaking a little is better than aborting a half-done clear. When there is no field manager, no BLOB fields or no record manager, nothing can be pending in the store, so `m_blobs.clear()` is still fine there.

For blocks to have clear owners, a stored record's references should look different from a buffer's. In `insertRecord` and `updateRecord` I will convert the incoming record to a "stored form" before taking the lock. This copies the record into a local `EngineBytes` and rewrites each non-null BLOB field's reference with `TSQLMemBlobBlocks::setReference`, keeping `handleOf(field)` and setting `kMarkStored`. Tables without BLOB fields get the original pointer back with no copy. Null BLOB fields are skipped. The caller's buffer is never modified, which matters because the dataset still holds it. Constraint checks and `storeInsert` then see the stored form. I still need to confirm that nothing in those checks compares raw reference bytes against the caller's buffer. I also need to check that the other storage paths, and `freeBlobsLeaving` on update, behave correctly with the marked references.

Tests should cover three things. First, a dataset holds a pending insert with a BLOB value while another cursor empties the table; after posting, the BLOB still reads back correctly. Second, after emptying a table with stored BLOBs, the blocks of those records are actually released. Third, insert and update leave the caller's buffer unmarked, and a record read back from the table carries the stored mark.